When a lexicon file is loaded while another program changes it, for example by truncating it or writing into it, the read finishes and reports success as if nothing had happened. What was read may then be neither the old content nor the new one, and the caller has no way to know. The outcome of reading should tell whether the file changed during the read, so the user can be warned or the file can be read again. A file read undisturbed should not be flagged.

At present `LexikonDatei::lesen` opens the file, records its `Stand` in the result and reads it in pieces, reporting progress through the `Fortschritt` callback. It ends with status `Gelesen`. Nothing afterwards compares the file with the state recorded at the start. A concurrent truncation or overwrite therefore goes unnoticed, and the caller receives content that may be a mix of two versions.

The simplest reliable check is to take the file's `Stand` again once reading is finished and compare it with the one recorded when reading began. A different size, modification time or identity means another program touched the file. I move the existing body into an anonymous-namespace `leseGanz` and make `lesen` a thin wrapper that calls it and does the comparison. The many early returns inside the body then need no changes. The comparison runs only when the status is `Gelesen` and the recorded stand says the file was present. The result is a new flag, `geaendertBeimLesen`, in `Gelesen`. I keep the status as `Gelesen` so that callers can choose how to react. I also update the comment on `stand` to say it describes the file when reading began. Checking the stand after every piece would catch changes earlier, but it costs more and adds little. A write that keeps size, mtime and identity the same would slip through, but that is unlikely in practice.

The test builds files of 1 MiB and 12 MiB, so both a one-piece and a multi-piece read are covered. From the first progress callback it either does nothing, cuts the file to a third, or overwrites a byte near the end. It checks that the status stays `Gelesen` and that the flag is set exactly when the file was altered.